When an undo puts a reference's modifier lists back and a script has since deleted some of those modifiers for good, the record's stored modifier counts can stay at the restored state's higher values. The record should then keep the counts that match the stacks as they stand. Otherwise the stack's next change is misread: deleting its last modifier is taken for the whole stack being replaced.

In FollowStack the record copies its world-space and object-space lists into wsNow and osNow. It then runs FollowLevels on both, and it acts only if the followed lists differ in order from those copies. When both lists follow and the order is unchanged, it does nothing, so the record keeps whatever modifier counts it had. These can be the counts of the state an undo put back. If a script has deleted some of those modifiers since, the stored counts are higher than the stack's real ones. The next stack change is judged by its count, so the deletion of the last modifier looks like a whole-stack replacement.

I'll split the condition into `followed` and `follows`. In the case where the lists followed but the order is the same, I'll refresh the counts with SetModCounts from CountModifiers(ws) and CountModifiers(os). The reordering path stays as it is. A test should undo, have a script delete modifiers, then delete the last modifier and check that it is treated as a deletion and not as a stack replacement.